When a SQL Server database runs out of space (a full transaction log, a full filegroup, or a disk that cannot give a new page), the failure is reported as an ordinary statement error. It should be seen as a passing fault of the machine, named in the log as no space left, so the right fix is sought and the work can be retried once space is freed.

The table of SQL Server errors maps native error numbers to passing faults. Today it covers busy cases such as 49920, 10928 and 10929, and lost sessions such as 596 and 40197. It has no entry for the full-log and full-filegroup errors, so 9002, 1105 and 1101 fall through as plain failures of the statement. A new NoSpace fault is arriving alongside: SQLite is taught to report SQLITE_FULL as it, the log gets a "No Space Left" name, and the open path and the start-up check use it to say the disk is full. SQL Server should feed the same fault through the table, not through special cases at each caller.

I put the three numbers in their own group, next to the busy entries, with a comment saying the machine needs mending, not the statement. What the retry logic does with NoSpace probably needs a look, so that a full disk is not retried in a tight loop. A test should check that each of the three numbers comes back as NoSpace and not as a plain error.